Scanning only the free space of a FAT volume has to find the same files whether the scan runs on one thread or several. Other parts of the engine also need to see each scanned cluster as it passes, without reporting files themselves.

The free-space scan gives the scan's own reader an extent map, so that reader sees a virtual volume made of the free clusters only. The helper threads each get their own reader, and nothing passes that map to them. A helper that has a cache then reads the real volume at virtual positions and judges the wrong bytes, so a threaded scan could disagree with a single-threaded one. I give each helper reader the map of the reader it is modelled on, `like.map()`, right after the `hasCache` check and before its thread starts. When the map is null the helper keeps reading the real volume, so an ordinary scan does not change. `setMap` also drops the reader's cache, so no stale bytes remain.

For the second need, the scan loop offers each cluster to `tuning.Observer` when one is set. `Wants` sees the first `available` bytes, and `Observe` gets the cluster index in virtual numbering. This runs on the scan's own thread, in cluster order, before the job for that cluster is handled. I still need to check that `data` really holds a whole cluster at that point. Tests should show that a threaded free-space scan matches a single-threaded one, and that the observer sees the wanted clusters in order.